The "how a name is spelled for the data source" rule is written out three times, in the session, table and view code, each copy slightly different. All callers should share one implementation, so that overlong names, null and empty names, and translation failures behave the same everywhere.

Three private helpers do the same job: SourceName in the view code, Translate in the table code and TranslateName in the session code. Each refuses a name whose length reaches the buffer size with kTamErrInvalidName. Each copies or translates the name through TamTranslateToSource, returning kTamErrTranslation when that fails. They drift at the edges. SourceName has no result pointer and cannot take null. Translate sets *result before translating, so it is set even on failure. TranslateName sets it only on success.

I'll keep the session version as the one implementation, since it already sits with the session and its link. I'll export it as TamSourceName from the header, with a comment stating the contract, and point every caller at it. The view wrapper then needs a result pointer. A test should cover a null name giving a null result, an empty name copied as is, length size−1 accepted and size refused, an unloaded translator copying verbatim, and a refusal from the library giving -5019.